Search conditions, display order and sequencer rows live on the capture data itself. That means editing the search from the CLI, tests or benchmarks overwrites what was loaded from the file. These view settings should be kept apart from the captured events. The search strip should then read its conditions from those view settings rather than from the capture.

Today RenderSearchStrip and WalkStrip take only the CaptureData and read the search conditions from data.Channels, the order from data.Order and the steps from data.Sequence. Callers that want a different search rewrite those fields in place. RunSearch does this when options are given. The every-channel benchmark saves and restores data.Channels around its run. I am moving these settings onto a CaptureView that holds Traces and Sequence. RenderSearchStrip and WalkStrip then take the view as a second argument next to the data. Adding a parameter keeps the event range and mode arguments as they are. The other option would be to fold the view into CaptureData, but that keeps the coupling I want to remove.

Every caller needs the extra argument. That includes this search-strip test file, the sequence tests, the live chart tests and the allocation test, which pass b.view. It also includes the CLI and ChartState. The damaged-capture test should pin down two things. An order that is not a permutation is refused, so only permutations reach the view. Random search conditions and sequence rows must still give passes that stay within bounds.